Starting the phone and opening its window stalls while the sound devices are enumerated, which can take the sound server a good part of a second. Startup and the window should come up without that wait. The configured input and output devices must still be restored, and an unplugged device should fall back to the default.

Right now pjsua_init lists the audio devices as part of bringing the stack up. onInitDialog then calls configuredDevice for input and output, which looks the devices up again before the window is shown. With a slow sound server, both start and the dialog wait. I enable PJMEDIA_AUD_DEV_LAZY_INIT so the stack no longer lists devices at start. To avoid pushing that cost onto the first device use, start() then creates a small thread that only calls pjmedia_aud_dev_count. If that thread can't be created, I set deviceLister_ to null and the first use does the listing instead. In the dialog, restoring the devices moves into a posted message, so the window is up first.

stop() has to join and destroy the lister before any teardown, because it must not enumerate while the media subsystem goes away. I'm assuming pjmedia serialises a first use that races the lister's listing; that still needs a look. A test should open the window with "headset" configured and check that both devices switch to it. With "unplugged" configured, it should check that both stay on the defaults.